An object whose class lists no persistent key paths currently deletes any existing defaults record under its key when it saves. That record was probably written back when the class did list key paths. It should be kept, because such an object has cleared nothing. Loading should still leave the object's values untouched.

Right now persistentObjectSaveData builds a values dictionary from persistentObjectKeyPathsOrNil(). When that dictionary is nil or empty, it removes the record under persistenceObjectKey() and synchronizes. The rule exists so that an old record cannot bring back values that were cleared since. An object that keeps no key paths at all also produces an empty dictionary, though, so it wipes a record that holds data it never cleared. My fix is to keep the key-path array and remove the record only when that array has at least one entry. The empty-values branch still returns early in both cases. The test in KeyPathsThatAreNotASetKeepNothing relies on a nil key-path list coming back as an empty array, and probably on keyPaths never being null. I still need to check that before calling count() on it.

The existing test covers a class whose key paths are not a set. In that case saving writes nothing. I'll extend it so it first stores a "Settings" record with "a" set to 8, then saves, and then checks that the record is still there with "a" unchanged. After that, a load must leave mA at 5, which shows the object reads nothing from the record either. Classes whose key paths are real but whose values are all empty should still drop the old record, as they do today.